Every effect hardcodes its own parameter range in its constructors, and copy constructors copy it by hand, so ranges are scattered and easy to get wrong. Out-of-range values sent through setEffectParameter also aren't refused. Ranges should be defined once per effect name and enforced consistently.

Right now DeviceDelayEffect's constructor sets minValue to 0 and maxValue to -1. A maximum below the minimum is odd, and is probably a sentinel for "no upper bound". Its copy constructor then copies both fields from the source. Volume, pan, reverb and the EQ demo repeat the same pattern with their own numbers. Since the base Effect constructor now derives minValue and maxValue from the effect's name, falling back to a default range when the name has no entry, these per-class assignments are redundant. Worse, they would override the central range. The copy constructor already calls Effect(other.name), so a copy gets the same range as its source without copying the fields.

I still need to check how the central table expresses the delay range. I don't want the -1 sentinel to carry over unnoticed, because setEffectParameter now checks values against {minValue, maxValue} before calling the setter. A test should construct DeviceDelayEffect and confirm that it and its copy report the range registered for its name. It should also show that setEffectParameter("delay", …) refuses a value outside that range and leaves delay unchanged, and that an unknown parameter still reports "Parameter not found".